Running Pelmora with --help or --version from a terminal that has no display, such as an SSH session or a headless box, should print the usage or version text and exit cleanly with status 0. It should not fail trying to open a window. These flags are how people check an install, and often there is no graphical session at hand.

The program tests already start the built binary through QProcess, and one of them checks that the first diagnostic line is "start". What they don't cover is how the program behaves when neither DISPLAY nor WAYLAND_DISPLAY is set. I suspect the GUI application object is created before the arguments are looked at, so without a display the platform plugin aborts before --help ever gets read. The fix is probably to handle help and version before any GUI setup, or to parse them with a core-only application, rather than forcing an offscreen platform. Forcing offscreen would hide the problem for these flags and would also change how a real launch behaves.

The test builds an environment with both display variables removed and runs the program once per flag. It checks normal exit, exit code 0, and a timeout of 60000 ms so it can't hang. The help text has to mention "[library.pmr]" and the version output has to start with "Pelmora 1.0". Both should go to standard output.